The in-game bar has two problems. Its Journal button always opens the journal at the player's own page, even when the scene being played has a page of its own. It should open at that page (the scene's "journalEntryUnlock" parameter) when the scene has one, and at the player's page otherwise. Also, the bar draws its own floating name for the inventory item under the pointer. The item name should come from the cursor manager's roll-over, asked for by the entity manager, so there is one roll-over and not two competing ones.

Right now hxCHOGGUI owns a whole roll-over of its own. OnMouseMove finds the level and its entity manager. When the hxCHeldItemController holds nothing and the level is not paused, it asks for the item under the point and passes it to ShowRollOver, then hands the move on to hxIHOGMenu. ShowRollOver opens kRollOverLayout on first use, fills kRollOverText with GetRollOverName, and moves the dialogue kRollOverLift pixels above the pointer. With no item it takes the dialogue out of the scene, and the destructor calls it with nullptr so the dialogue goes away with the bar. GetRollOverName fills in the item's kDisplayNameAttribute from its "name" through hxCCollectionListComponent::GetDisplayText when it is empty, and keeps it on the item without saving it.

The roll-over of an item's name is meant to belong to the cursor manager, asked for by the entity manager. So the bar's copy is a second source for the same thing, and it should go, not be patched. I will remove the destructor, OnMouseMove, GetRollOverName, ShowRollOver and the roll-over constants, and drop the includes only they used: hxCAttributeComponent, hxCTextBox, hxCCollectionListComponent and hxCHeldItemController. Keeping OnMouseMove as a thin pass-through adds nothing, because the base class already handles the buttons. The header comment should then say where the name now comes from.

What I have to check elsewhere is that the entity manager's path keeps the conditions the old code had. That means no roll-over while an item is held or while the level is paused, and the same display text, including the one-time lzdName fill from "name". I will also check the layout file: if nothing else opens rollOverDialogue it is probably dead data, but I will only drop it after a search.

For the journal, fncJournalAction::Invoke now calls hxCHOGJournal::OpenJournal(), which opens at the player's page. The scene's own page is in the level parameters under hxCHOGGameLevel::kJournalUnlockParameter. I will read it with GetInt and a default of -1, and use -1 too when FindLevel returns nothing, as on a bar outside a level. Then I call hxCHOGJournal::OpenJournalAtEntry(entry). One call with a sentinel is simpler than branching between the two open functions, but it relies on OpenJournalAtEntry treating a negative entry as "the player's page", and I need to confirm that. If it does not, I will branch here instead. A scene whose parameter names a page that does not exist is another case the journal must handle sensibly; that also needs a look.

The header comment on fncJournalAction changes to describe the new rule. I will also check the other hosts of the journal button, such as the pause menu, to see if they should behave the same way. I am leaving those alone in this change unless they share this action.

Tests should pin down the journal cases. With the parameter set, the journal opens at that entry. With no parameter it opens at the player's page, and with no level it does not crash and opens at the player's page. For the roll-over, a pointer over a bar item should show the name through the cursor manager and no rollOverDialogue window should exist. Nothing should show while an item is held or while paused. Destroying the bar must leave no stray dialogue behind.